When a client pipelines many requests on one connection, each translation look-up costs its own database statement. The result is a round trip per request, which is slow against a remote database such as PostgreSQL. The server should notice lines that are already waiting in its buffer and fetch their look-ups together. Answers must stay the same and stay in order, and a write made in between must never be answered from stale rows.

Right now RpcDispatcher::handle parses each line into a RequestText as it arrives and dispatches it. Storage::findTranslations then runs kLookupSql for that one match key. With a pipelining client the buffer already holds many complete lines, but they are handled one at a time, so each costs a statement. My plan: the connection passes the waiting whole lines to the dispatcher, capped by line count and bytes, and only when authenticated and open with nothing already read ahead. A single line gains nothing, so that case is skipped. The dispatcher parses every non-blank line once and keeps the parsed text alongside a copy of the line. From the parsed requests it collects the calls that have an id, a string method and array params, and hands them to the server object, which probably turns them into keys for Storage.

When handle reaches a line, it takes the stored text only if the next queued line equals it byte for byte. On any mismatch it clears the queue and parses fresh, so taking lines out of order falls back to the old behaviour instead of giving a wrong parse. Blank lines are skipped, because handle reads nothing from them. Storage has to drop read-ahead rows when a write might change them, and after one second, and on reconnect. Deferred keys still flush first. Tests should check three things: a pipelined batch gives the same answers as line-by-line handling, a write between read-ahead and handling is seen, and a mismatched line is parsed fresh.